The SysTick interrupt fires very often in simulation, and its direct path (taken when nothing is active, nothing is pending and the bound allows it) costs more than it should. Each tick updates a per-IRQ counter slot, indexes the vector table and writes the active-stack entry, and the fields it touches are spread across the object. I want this path cheaper while observable behaviour stays the same: handled_count(-1), active_irq() inside the tick handler, vector changes through set_vector, and the saved/described state must all remain correct.

At present the inline direct tick in the header and the out-of-line take_tick both do ++handled_[kSysTickSlot], call vectors_[kSysTickSlot]() and write -1 into active_ before running the handler. rebound() also checks vectors_[kSysTickSlot]. The tick-related members (now_, next_systick_, systick_period_, tick_bound_, depth_) are declared in different places, with the vectors, counters and active stack between them. My plan is to keep the SysTick handler in its own tick_vector_ and count direct ticks in a separate ticks_direct_. I will put every field the direct tick reads or writes at the front of the class so they sit together. I will also remove the active_[0] store by making it an invariant: active_[0] starts as -1, and take_pending writes -1 back into the slot it leaves when it unwinds. So whenever depth_ is 0, active_[0] already names SysTick, and active_irq() still reports -1 inside the tick.

Splitting the counter means handled_count(-1) has to return the sum of the two. set_vector must update tick_vector_ when irq is -1, or the direct path would call a stale handler. Any other code that writes vectors_ directly, and reset(), still need a look to confirm they keep tick_vector_ and ticks_direct_ consistent. I am also changing the field order in describe to match the new layout. That changes the order of the described state, so consumers of that output probably need checking.

Tests should check these points. handled_count(-1) must count both direct and slow-path ticks. active_irq() must return -1 inside a direct tick that runs after a pending handler has run and returned. Clearing the SysTick vector through set_vector must stop direct ticks. The counts and vector must be correct after a reset.